OnFilterIndex handlers read whatever record the cursor is on, not the record the index is deciding about. So rebuilding an index, or a post from an attached table, keeps or drops the wrong rows. The handler should see the record in question, including its calculated fields. If the handler raises, the table should go back to browsing its current record.

Today IndexAccepts ignores the record and just calls OnFilterIndex, so field reads go to the cursor. AcceptRecord and ValueOf already know how to point fields at a stored record. Each saves and restores the filter buffer and the dsFilter temp state by hand, with its own try/catch. AcceptRecord also clears Calc and may run GetCalcFields, but it never restores View. I'll move this into one scoped helper that AcceptRecord, ValueOf and IndexAccepts all use. ValueOf will use it without computing calculated fields. IndexAccepts will compute them, because stored records keep no calculated values.

Nesting matters. A post's OnFilterIndex can run while another access is active, so the helper has to save the previous View and Calc and put them back. A closed table has no FFilterScratch, so IndexAccepts skips the access there. A test should cover several things. A rebuild should ask about each row once per index. A view's handler should judge the row posted to the table it is attached to. A raising handler should leave dsBrowse on the same row.